Inserting into the HNSW graph spends much of its time re-pruning neighbour lists. Every time a list overflows, neighbour selection runs over the whole list again, even when most of it is exactly what an earlier selection kept. Scoring from a node's own vector also rebuilds its query and self product on every call. Inserts into float graphs should get cheaper by reusing this already-known work. The resulting graph must stay exactly the same, and quantized graphs and lists written by repair must keep behaving as they do now.

Today a node's block header holds a link count at offset 0 and a level at offset 4. Upper-layer lists hang off the slot at offset 8. Nothing records whether a list is the result of neighbour selection. So when the insert path prunes an overflowing list, it has to treat every entry as unknown and run selection over all of them. `HnswIndex::ScoreFrom` has a similar cost: it always goes through `OwnQuery` into `own_scratch_` and builds a `QueryScorer` with the codebook. For a float vector, that recomputes a self product that may already be stored right after the vector.

My plan is to record, per node and layer, how much of the list is a known selection outcome. The generic insert code can then skip re-selecting that prefix. Bytes 5 to 7 sit between the level byte and the upper slot, so I put the layer-0 prefix length as one byte at offset 5 and a 16-bit mask at offset 6. Layer 0 gets a real count because it is the list that overflows most, and a byte is enough as long as m0 fits in it. Upper layers only get a "the whole list is selected" bit, because there is no room for a count per layer. I still need to confirm that these bytes are unused elsewhere and zeroed when a block is set up. I also need to check that levels stay below 16, since `1u << layer` in a uint16_t mask would otherwise lose the bit.

The rules for who sets what follow from when the claim is true. `SetLinks` in `HnswMemoryInsertStore` writes only what selection kept. In a float graph the distances selection used, whether from the new node's given vector or from `ScoreFrom`, match what a later `ScoreFrom` would compute, so the whole list counts. In a quantized graph they do not, so it records 0. `AppendLink` adds an id no selection chose. On layer 0 it leaves the prefix as it was, since the earlier selected entries are still first. On upper layers only a whole-list flag exists, so any append must clear it. `SetNeighbours`, used by repair, resets to 0 because its lists carry no selection history. In `SetSelectedPrefix` for upper layers, n only sets the bit when it is nonzero and equals the current count. Anything else clears it.

For `ScoreFrom`, when `caches_self_` is on I read the float stored at `stored_bytes_` past the vector. I then build a scorer with no codebook and a Raw query over the stored floats, using the new `QueryScorer` constructor that takes the self product. That constructor only enters float mode for a Raw query with no codebook and quantization none. Any other input scores +inf, so I should only reach this path when the vectors are plain floats. The cached value has to be the same dot product the scorer would compute, or reuse would change which neighbours get selected.

Another option is to keep a side table of selection state outside the block. But the header bytes are free and live next to the count, and they are released along with the block, which keeps the state in step with the list. The generic insert algorithm still has to call `SelectedPrefix` and only run selection over the tail. That happens outside this code and needs care.

Tests should check several things. A float graph built with prefix reuse must come out identical to one built by full re-selection. `ScoreFrom` must give the same scores with and without the cached self product. Quantized graphs must always report 0. `SetNeighbours` must clear the prefix. An upper-layer append must clear the bit, while a layer-0 append must leave the count unchanged.